When a program is run from inside the application through the terminal shell, its output disappears the moment it finishes, because the application repaints its own screen straight away. If the interpreter cannot be started at all, nothing tells the user. Programs kept in the current working directory, next to the sets, are not found by name unless that directory is already on PATH. A command that uses job control can also behave oddly. Commands should find programs in the working directory without hiding system commands, report a failed start, and wait for a key before returning.

Today `TerminalShell::run` picks the interpreter from COMSPEC or falls back to /bin/sh, suspends the terminal and calls `run_interpreter`. That function spawns the interpreter with `-c` and the command line, passing the process's own `environ`. Then `run` resumes the terminal at once. Because resume repaints the whole screen, whatever the command printed is gone before it can be read. A status of -1 from a failed `posix_spawn` or `waitpid` is returned silently. The child inherits PATH unchanged, so a program sitting in the working directory cannot be called by its bare name.

For the environment, I want a pure function, `command_environment`, that takes a null-terminated environment array and a directory and returns a vector of strings. That keeps it testable without spawning anything, and it avoids `setenv` on our own process, which would change the environment for everything else we do. It changes only the first entry starting with "PATH=". If there is no such entry, it appends one. If PATH is empty, it fills in the system default from `confstr(_CS_PATH)`, with "/bin:/usr/bin" as a last resort, because an empty PATH would otherwise leave only our directory and lose every system command. The directory goes at the end, not the front, so a file in it that shares a name with a system tool does not shadow that tool. I use an absolute directory rather than ".", because "." follows the child's current directory, which the command itself can change.

There are a few edge cases. A PATH entry cannot hold a directory containing a colon, so in that case I leave the environment as it was rather than splitting the directory in two. An empty directory, which is what `working_directory` returns when `current_path` fails, also leaves PATH alone. Names like PATHS or MYPATH must not be taken for PATH, which is why the match is on the full "PATH=" prefix. I compute the working directory before suspending, while everything is still in a normal state.

`run_interpreter` then takes the prepared environment. It copies the strings so it can hand out mutable `char*` pointers with a trailing null, and passes them to `posix_spawn` in place of `environ`. I also add SIGTSTP, SIGTTIN and SIGTTOU to the signals the spawn attributes reset to default. The parent probably ignores or handles these while it owns the terminal, and a child shell that inherits that would not stop or background properly.

After the command, and before `resume`, I call the terminal's `prompt_for_key` with a message that starts on a fresh line, adds "<interpreter> could not be started." when the status is -1, and ends with "Press any key to return." That needs the new `prompt_for_key` on `Terminal`, plus `wait_for_any_key`, which reads a whole key sequence so that no escape bytes are left behind.

Tests should fix the environment rules case by case. An existing PATH gets the directory appended. A missing or empty PATH gets the system default first. Only the first of two PATH entries changes. Similar names are not treated as PATH. A directory containing a colon, or an empty one, leaves things untouched. The interpreter tests should build their environment the same way with the temp directory, so that scripts written there can be run by bare name.